In the word processor's page view, clicking into a page's header or footer area does nothing useful. The only way to edit a header or footer is the explicit switch command, and clicking back into the body does not leave it. Clicks beside, between or below the text lines also leave the caret where it was and may not take keyboard focus. Users expect a click in the header or footer of a page to start editing it there, a click elsewhere to return to the body, and the caret to land at the nearest text position. Separately, newly inserted tables should get the same default border as tables elsewhere in the program.

Today `headerFooterSelect` sets the editing part on `m_parts` and focuses the active item, but it does not repaint the viewport. Any header or footer editing highlight can therefore lag behind. I want the page view to turn a click into a part choice, so I need an entry point that takes a scene point. `m_parts->partAt` gives the part and the page. If that part is already being edited, I return early; for header and footer the page must also match `editingPage()`. Otherwise I call `setEditing(part, page)`, focus the item, update the viewport and emit `cursorMoved`. Part 0 is the body, where the page does not matter. `headerFooterSelect` gets the same viewport update.

For clicks outside the laid-out text, `placeCaretNear` maps the scene point into the active item. It clamps the point to the document size, guarding against a zero-width or zero-height document with max(0, size-1), and calls `hitTest` with `Qt::FuzzyHit`. If that still returns a negative position, it falls back to the end when the point is below the top and to the start otherwise. The result is clamped to characterCount()-1. It gives focus to both the view and the item, so keyboard input follows. `editingItem()` exposes the active item so the view can tell whether a click already hits it. The page view's mouse handling still needs a look to wire these calls in.

`tableInsert` currently hard-codes a 0.75 black collapsed border. I am moving that into `TableGrid::setBorderTwips` with `DefaultBorder` so table defaults live in one place. That helper still needs checking to confirm it keeps collapse and colour. Tests should cover: clicking a second page's header switches the page; a repeat click is a no-op; a click far right of a short line lands at that line's end; a click below the text lands at the end.